The record list class header does not match the project's formatting style. Its access specifiers are indented by two spaces, and `RemoveFirst` splits a trivial guard across two lines. The file should conform so that the formatter check stays clean and future diffs stay free of noise.

`CRecordList` is a thin wrapper over a `std::deque<Record>`. Its `public:` and `private:` labels are indented two spaces inside the class body. `RemoveFirst` puts `if (!records_.empty())` on one line and `records_.pop_front();` on the next. That layout is probably what the configured formatter flags: it seems to want access specifiers flush with the class keyword and short single-statement ifs kept on one line. No behaviour is wrong. `RemoveFirst` still pops only when the deque is non-empty, and the public/private split stays the same.

I am only reformatting. I will not add braces or rework `RemoveFirst`, because any semantic edit would mix a style fix with a logic change. Other headers may carry the same indentation and probably need the same pass; I still need to check them. No new test is needed beyond the existing ones still compiling and passing. The formatter check running clean on this file is the real pin.